Large byte blocks (1 MiB and up) are mapped on every request and unmapped on every release. During a scan, each page's buffers pay the full cost of mapping and faulting in fresh memory, often for the same sizes again and again. Growing such a block copies all of its bytes. While a scan runs, freed large blocks should be reused for later requests of the same size, and large blocks should grow without copying. Memory held for reuse must stay within what the scan already used at its peak. The AddressSanitizer build must still report any touch of a freed block, and callers need a way to release a block at once.

Today AllocateBlock sends anything under kMappedBlockMinimum to malloc. Larger requests get an mmap of exactly the requested length, recorded in a plain pointer-to-length table behind g_mappedMutex. bytes_deleter looks the block up, unmaps it if found and otherwise frees it. Nothing survives a release, so each page of a scan maps new memory for buffers that are nearly always the same few sizes. BytesMemory::Reallocate always makes a fresh block and copies the old contents into it.

I'll replace the table with a small struct. It holds the live map, a multimap of cached blocks keyed by length, byte counters for both, a high-water mark, and a count of open reuse sessions. Mapped lengths get rounded up to whole pages so that a request of 2 MiB minus 100 bytes finds a cached 2 MiB block. Matching on exact length keeps the lookup simple and avoids handing out oversized blocks. A release goes into the cache only while a session is open. Without that bound, idle processes would hold memory. I also cap the cache: cached plus live bytes may not exceed the highest live total since reuse began. When the cap is crossed, I evict the largest cached blocks first, because they free the most at once. A request first tries the cache. Otherwise MapBlock reserves its length in liveBytes before calling mmap outside the lock, so the trim already counts memory about to exist. Ending the last session empties the cache. The library reaper now empties it too, and deletes the table only if nothing is live.

For growth I plan to use mremap with MREMAP_MAYMOVE. This beats copying into a fresh block, because the kernel moves the pages. I extract the live entry's node, adjust liveBytes, trim, then remap outside the lock. This is sound because the caller alone owns the block. On failure the node goes back unchanged and the counters are restored. On success the node is rekeyed and the unique_bytes is re-seated without running the deleter on the old pointer. Under kMappedBlockMinimum, or for a block not in the live table, it returns false and the caller falls back to copying.

There are several edge cases. An emplace that throws must leave the block where it was: still cached in TakeCached, unmapped in MapBlock and ReleaseBlock. Cached blocks are poisoned with ASAN_POISON_MEMORY_REGION, and unpoisoned before every hand-out or munmap, so stray writes are reported. An end without a matching begin is ignored. I also want a release that skips the cache, ReleaseBytesUncached, for buffers known not to recur.

Other code has to follow. In Reallocate, extra may point inside the block being grown, so I compute its offset before resizing, rebase it afterwards and use memmove. SetBytes should skip its memmove when data is already the block. BytesMemory gets ReleaseUncached. A reused block is not zeroed the way calloc memory is. That is probably why the JPEG decoder, when decoding into a caller's target, clears each row's padding itself. That caller side still needs a look.

Tests should pin four things down. A freed block comes back for the next request with the same page count. A block still held is never handed out beside it. Threads taking and freeing two sizes never see their per-page tags overwritten. Under AddressSanitizer, a reused block is writable to its last byte, and touching it once cached again dies with "use-after-poison".